The controller simulator can only be reached from the machine running the tool. The tool can now open network serial ports (rfc2217://HOST:PORT). So people testing remote or networked setups want a CLI subcommand, `sim-serve`, that serves the simulator on a listen address (`--listen [ADDR:]PORT`, optionally `--state FILE`). That lets them exercise the network path end to end without real hardware.

The top-level `run` dispatcher picks a handler by comparing `command` against names like "factory-file" and "ports", and returns that handler's exit code. The usage text lists each form. Device opening already accepts an rfc2217://HOST:PORT port, but nothing offers the simulator on the network, so that path has no server to connect to. I add a `sim-serve` branch that calls `runSimServe(args, out, err, defaultSimulatorState())`. I pass in the default state location rather than resolving it inside the command, the way "SIM" already uses the per-user data folder. That keeps the per-user default in one place and lets tests inject a temporary path. I also include the new header and add a usage line, `sim-serve --listen [ADDR:]PORT [--state FILE]`, next to `ports`.

The command's own source and header still need writing, and probably a build entry. Tests should check a few cases. A missing `--listen`, or a malformed port, should give a usage exit code. `--state` should override the injected default. A client opening rfc2217:// against the served port should see the same replies it gets from SIM.